The device emulator always presents the passthrough image as 239a:800b. The real Windows passthrough build enumerates with the application's ids, and the updater on Windows waits for those ids. The emulator should mirror this so the Windows flow can be exercised. It should still be possible to force the old ids through the `--passthrough-ids` option.

Right now EmulatedDevice::identity() hard-codes ADA_VENDOR_ID/ADA_PRODUCT_ID for Role::passthrough. It does this whatever was flashed. classify_image only records whether the image text contains "PASSTHROUGH", so it can't tell a Windows build apart from the others. I'll have classify_image also look for "PASSTHROUGH WIN" and keep the result as windows_build. A passthrough_as_app_ flag will then choose the Orvane ids, using ORVANE_LITE_ID when opt_.lite is set and ORVANE_PRODUCT_ID otherwise. The description stays "VKT-N Passthrough".

The flag is worked out in two places. One is reset_to_stored_image, where it is true for "windows", or for "auto" with a Windows build. The other is run(), because stuck mode starts in passthrough before any image has been classified. There only an explicit "windows" applies. Choosing per image is better than one global switch, because the same emulator can be flashed with either build. Option parsing probably needs "auto", "windows" and "other" added, so that still needs a look. The test flashes passthroughESP32-115200-win.bin with bossac at offset 0x2000. It checks that "auto" brings the port back as a380:f085 and "other" as 239a:800b, with the summary mode still "passthrough".